Counting characters across a large text store reads each record's page number and page one at a time, which is slow on big collections. Pages should be read in bulk. Results must match per-record reads exactly, damaged records must still fail cleanly, and a long count must stay stoppable.

Today, CTextSizes::Characters handles each unknown record with its own GetPageNumber and ReadPage calls on the index. That means separate small reads from the directory and the content file for every record. The fix is a visitor on CFileList (and on CIndex, spanning its members) that reads directory entries in chunks and reads the content a chunk covers in one go when those pages lie close together. Otherwise it falls back to per-record reads. A record that cannot be read must come back with number 0 and no bytes rather than stopping the whole visit. A closed store returns false. The callback can stop the walk by returning false.

The test in the damaged-records case should pin this down. Over records 0 to 4, each visited record's number and bytes must equal what ReadPage plus GetPageNumber give for that record alone, and 0 and empty when the single reads fail. Records past the end of the directory must still be visited, so the count is exactly 5. A callback that returns false on its second call must stop the visit after two calls, and VisitPages must still return true.